Several test files each keep their own copy of the expected error text for a missing ModuleInfo node, and some also copy the schema-mismatch messages. If the wording changes, every copy has to be found and fixed. The expected messages should be defined once and shared across the tests.

Right now this test file defines its own NO_MODULE_INFO string, the XPath message for a missing ModuleInfo node, and uses it in the expectations for GetModInfoFromPak. The error-message examples and the metadata parser tests hold the same text as literals or constants. The metadata tests also copy MODULE_INFO_FAILS and SHORT_DESC_FAILS and build mismatch strings by concatenation. All of these copies must match the real error output exactly, and they can drift apart without anyone noticing.

I'm moving them into one shared test-support header, support/messages.h. It provides NO_MODULE_INFO, MODULE_INFO_FAILS, SHORT_DESC_FAILS and a schema_mismatch helper. In this file the local definition becomes a using-declaration, so the INSTANTIATE_TEST_SUITE_P cases stay unchanged, and it includes the header. The other test files switch to the same names. The expected text must stay byte-for-byte the same as before so existing assertions still pass. The new header should reproduce the strings exactly, and no test should need a new expectation just because of this move.